A build configured with a release key can still end up installing updates with no signature check at all. This happens when that key fails to decode. Any build that carries a key should always check update signatures and refuse what it cannot verify, not quietly skip the check.

Today NativeUpdateSystem decodes MIVRA_RELEASE_KEY with DecodeBase64. It installs verifySignature only when the result is present and non-empty. So a malformed key string leaves the hook unset, and the update path behaves as if the build had no key. The cause is that one condition handles two cases: "no key configured" and "key present but undecodable". I want the decision to rest on the configured string alone. Making MIVRA_RELEASE_KEY a constexpr string_view lets the emptiness test run on what the build was given. The build configuration probably already validates the key, but this code shouldn't depend on that.

When the string is non-empty, the lambda always gets installed. It captures DecodeBase64(key).value_or(""), so a bad key reaches VerifyReleaseSignature as an empty DER. I still need to confirm that VerifyReleaseSignature rejects every signature when given an empty key rather than failing in some other way. Builds with no key keep the current behaviour of installing no hook. A test should cover both points: a non-empty but malformed key string still sets verifySignature, and that verifier rejects any file and signature.